The web tests carry their own copies of helpers that exist elsewhere: a separate certificate maker with its own result type, a private MD5 helper, and a private percent-encoder. These should share one implementation each, so fixes land once and the suites cannot drift apart.

The webtest header declares its own Certificates struct (CA PEM, server certificate, server key) and an out-of-line MakeCertificates that writes an authority and a certificate for the given DNS names into a folder. The shared tlsfixture code, judging by its interface, does the same job. I will make Certificates an alias for tlsfixture::Files and turn MakeCertificates into an inline wrapper around tlsfixture::Make. It stays a wrapper rather than being deleted because callers keep their signature. Make probably takes general subjectAltName entries, so each name needs a "DNS:" prefix. The file stem becomes folder + prefix + "-", which probably assumes folder already ends in a separator; the callers need a look. Files must expose caCert, serverCert and serverKey, or callers break. The old MakeCertificates definition has to go, or there will be two definitions of the same function.

The same cleanup covers Md5 and the percent-encoding. Md5 leaves the anonymous namespace of the helper source and gets a declaration beside PercentEncode, and the forum test drops its private copy and its openssl include. Encode in the services test becomes PercentEncode; both keep letters and digits and write every other byte as %XX with upper-case hex. Tests should check that a generated server certificate verifies against its authority for each DNS name, and that Md5 returns 32 lower-case hex digits.